The Graph mail helpers depend on process-wide state: the once-only "Mail.Read not granted" warning flag is a file-level global, and the Graph base URL and scope come from a global endpoints lookup. Two sides (or tests) that run in the same process therefore share one warning flag and one endpoint configuration. Each context should carry its own warning state and its own Microsoft endpoint settings, so sides stay independent and tests can run apart from each other.

Today the module keeps `graphPermDeniedMu` and `graphPermDeniedLogged` as anonymous-namespace globals. `notePermDenied` prints the Mail.Read warning once until `clearPermDeniedFlag` runs, and `graphGet` calls that on a 200. `graphBase` and the token scope both read `microsoftEndpoints()`. Because all of this is global, a second context in the same process has its warning suppressed by the first one, and it cannot point at different endpoints. The budget code has the same kind of singleton, and I am moving it into a per-context `speculativeBudget` too. I will keep the flag's semantics, once until cleared, but put the mutex and the bool in a small struct in the header. `Context` can then hold that struct as `permDenied`, and a forward declaration of `Context` is enough here. Every public entry point takes `Context&`: `graphGet`, `graphSearchMessages`, `hasSenderHistory`, `notePermDenied` and `clearPermDeniedFlag`. `graphBase` reads `cx.options.microsoft.graphBase`, and `getTokenForScope` gets `cx` as well.

Passing the context around is more work than keeping a global that has a reset hook. But it removes the hidden coupling entirely, and it follows the pattern the budget code is adopting. Every caller of these functions needs updating, and so does whatever builds `Context`; I still need to check those. A test should use two contexts and confirm that each one logs the warning once on its own. It should also confirm that a 200 response clears only the flag of that context, and that the base URL comes from the context's options, with trailing slashes trimmed.